The startup tests repeat the same setup in several places. Every test that launches the real program copies the lines that put it on the offscreen platform and start it. Every test that waits for it to reach some point copies its own polling loop with the same 15-second ceiling. The snapshot of the data folder, which leaves out the vehicle's own settings file, is also duplicated across two test files. I want each of these in one place, so each test reads as what it checks and a change to a timeout or the platform setting is made once.

Today `RunProgram`, `TermEndsTheProgramAsAfsluitenDoes` and `TermDuringTheFirstStartEndsTheProgram` each build a `QProcessEnvironment` from the system environment, set `QT_QPA_PLATFORM` to `offscreen`, attach it to the `QProcess` and start `ODAVO_PROGRAM_PATH`. The two TERM tests then each poll with their own `QElapsedTimer`. They call `waitForFinished(50)` until a condition holds or 15000 ms have passed. One waits for `DateModified` to appear in the statistics section of `golf.ini`. The other waits for the settings file to exist. Only the condition differs. Everything else is copied text that can drift.

I plan two small free functions in this test file. The first starts a given `QProcess` with optional arguments on the offscreen platform, and it does only that. `RunProgram` still times the run itself, and the callers still assert `waitForStarted`. The second takes the process and a `std::function<bool()>` and runs the same loop as now: 50 ms steps, at most 15 s. The callers pass a lambda for their condition and keep their own `ASSERT_EQ(program.state(), QProcess::Running)` afterwards. Waiting and judging stay apart that way. I prefer this to a single "start and wait" helper because `RunProgram` waits for the program to finish rather than for a condition, and that path should not be forced into the same shape. I need to check that `<functional>` is included, probably.

The `dataFiles()` snapshot is the other duplicate. It appears in a fixture here and in another test file. Both walk `env.dataFolder()` recursively, read every regular file with `test::ReadAll`, key it by its relative path, and skip files named `golf.ini`. I want a general helper next to `ReadAll` in the test support code. It should return every regular file under a folder, by relative path, with its bytes. Each fixture then drops the one entry it does not care about. The helper should return an empty map when the folder is missing. I use `fs::is_directory` with an `std::error_code`, so a missing path, or a path that is not a directory, gives an empty map instead of throwing. That also covers the case the old `fs::exists` check guarded.

There is one change of meaning to weigh. The old filter skipped any file named `golf.ini` at any depth. Erasing the key `golf/golf.ini` drops only the vehicle's own file. As far as I know the tests create a single vehicle called golf, so the two should agree, but I need to check that no test puts a `golf.ini` elsewhere in the data folder. The key also depends on `fs::relative(...).string()` using `/`. The support code already includes `<sys/wait.h>`, so these tests are POSIX-only and that holds.

The header needs `<map>` for the new declaration, and a comment saying the result is empty when the folder is missing. The source file needs `<system_error>`. Both `dataFiles()` copies switch over together, so the two fixtures keep seeing the same snapshot.

The existing tests are the check. The TERM tests must still see the program running at the point they wait for. The first-start test must still find the program waiting on its question. The tests that compare data-folder snapshots must still pass unchanged, which shows that leaving out `golf/golf.ini` by key matches the old name-based skip. If the test support code has its own tests, a case for `FilesUnder` on a missing folder and on nested sub-folders would pin down the empty result and the relative keys.